When the concrete strength table Rb.dat is malformed, loading the code tables fails with a message that names the file's path but not what is wrong with it. The user is left to guess whether the file holds no concrete class at all or which record is cut short. A record shorter than its three numbers further into the file should be caught just like one in the first record. The message should say, beside the path, that there is no concrete class, or which record (by number) is shorter than three numbers.

The test CodeTables.MissingOrShortTablesAreNamed copies the real tables into a temporary folder, then removes or overwrites one of them. It checks that loadCodeTables fails and that the message contains that file's path. Each row also carries a bool saying whether the dialog's two tables fail. Nothing checks why the load failed. For Rb.dat the rows cover a missing file, text with no record, and a first record lacking Rbt. A short second record is not covered at all. I suspect the Rb.dat reader checks the first record more closely than the later ones, and I need to confirm that in the loader.

I want the Rb.dat message to state its cause in Russian, like the rest of the program: "нет ни одного класса бетона" when no record is found, and "запись N короче трех чисел" with the 1-based record number when a record has fewer than three numbers. Putting the record number in the message lets the user go straight to the bad line. The loader has to count records as it reads, and it must check every record the same way, not only the first.

In the test, the bool column becomes the text the message should contain beside the path, and the test checks it with find. For files whose message stays a bare path, the expected text is the empty string. find of "" always succeeds, so those rows keep their meaning without a separate branch. Anything in the loop body that still reads the old flag has to go, and I need to look at that part of the loop. The new row puts a full first record (7.5 9.5 0.66) before a short second record, so it shows the checks reach past the first record and that the number reported is 2, not 1.